When a data file becomes unreadable partway through conversion, the user is told only that it could not be read, with no indication of how far the conversion got. The user should learn at which byte the read failed. Separately, if a file's length changes during conversion, the program should report that.

Today a Question of kind kUnreadable carries the text, the file's path and the system's reason, and nothing more. So a file that fails on its first read and one that fails after most of it has been converted produce the same question. That makes the partial output hard to judge. I'll add a signed 64-bit offset to Question: the 0-based position of the byte whose read failed. It defaults to -1, meaning the file could not be read at all. Existing constructions then keep their current meaning without edits. Using a sentinel is lighter than adding an optional, and it keeps the struct a plain aggregate. This needs <cstdint>.

I'll also add MessageKind::kInputChangedSize for a file whose length changes mid-conversion. The window shows nothing for it, so every place that switches over MessageKind probably needs a look. The converter has to fill failed_at, and the question's wording should mention the offset when it is non-negative. Tests should pin down three things: -1 for an immediate failure, the exact byte offset for a failure midway, and that the new message kind is emitted when the size changes.